On systems that use shell folders, the data folder becomes a bare relative subfolder when the common application-data shell folder can't be had, for example when there is no home or the folder can't be created. Settings then land wherever the process runs, and that place changes from run to run. The data folder should always be an absolute path, falling back to the older systems' location.

Today BaseFolder returns ShellFolder(CSIDL_COMMON_APPDATA) unchanged for any kind that UsesShellFolders. When the shell folder can't be resolved, probably because it comes back empty, the join with ProductSubfolder leaves only "Quorvel/Lumetta Capture", which resolves against the current directory. I'd rather not chase each way ShellFolder can fail. BaseFolder can accept the shell result only when it is non-empty and starts with '/', and otherwise use the older Windows base, WindowsFolder plus "Application Data". That base is already the final fallback, so I'll pull it into a small helper and use it in both places. The Me branch keeps "All Users/Application Data" as it is.

The test injects XP, creates a regular file under root_, and points XDG_DATA_HOME below that file so that no folder can be created there. It then expects GetDataFolder to equal WindowsFolder() plus "/Application Data/Quorvel/Lumetta Capture": absolute and the same every time.